A main frame whose saved position is wider than the screen and sits past its right edge comes back on the next start with its left part off the left of the screen. Saving that placement and reading it again moves the window once more, so it drifts between starts. A window larger than the screen should keep its top-left corner on the screen, and a rectangle that was already brought back should stay put when read again. The placement logic should also build and be testable away from Windows, with extreme saved values handled predictably.

Today `Ramene` first pulls a rectangle right or down when its left or top lies before the screen's left or top edge. Only after that does it handle a rectangle whose left lies past `screen.right` (or top past `screen.bottom`), shifting it so its right (or bottom) edge meets the screen's. For a window wider than the screen, that final shift leaves its left edge before `screen.left`, and nothing corrects it. When this rectangle is saved and read at the next start, the first check sees the negative left and moves it again, so the position is not stable. The extra `rect.right < screen.left` test never matters anyway, since an empty rectangle returns early.

The fix is ordering: handle the right and bottom overflows first, then the left and top. The left and top corrections win, so an oversized window keeps its top-left corner on the screen. A rectangle that comes out of this is a fixed point, because its left and top are within the screen and a later pass finds nothing to move. Since every shift keeps the size, comparing only left and top is enough to report whether it moved, so `EqualRect` can go. I'd rather not clamp the size to the screen here. `Ramene` promises to keep the size, and the saved text should mean the same thing at every read.

I also want this logic to compile off Windows, so the header takes `XPlatform.h`, and `EcranVirtuel` and `Texte`, which need real window calls, sit behind `_WIN32`. `OffsetRect` and `EqualRect` are Windows calls, so I use a small local shift helper instead. `long` and `LONG` may differ in width on other platforms, so the brace initialisation in `Depuis` needs explicit casts to avoid a narrowing error.

Extreme inputs need bounds. I raise the per-value clamp in `Depuis` to 10,000,000, which still keeps sizes and moves far from overflow. Then I cap the width and height at 1,000,000 by pulling in the right or bottom edge, so the top-left corner stays where it was. For "-3000,-3000,99999999999,99999999999" that gives a one-million square, which `Ramene` then moves to the origin. The existing all-negative huge case still collapses to an empty rectangle, gets the default 630 width, and is brought back.

The placement test should pin down the new cases: "5000,0,7000,500" must give {0,0,2000,500}, and the huge one must give {0,0,1000000,1000000}. More importantly, every case should round-trip. I format the result the same way `Texte` does, with "%d,%d,%d,%d", read it again through `Depuis`, and expect the identical rectangle. That catches any drift between starts.